Reading a layout file with a long image list is slower and churns more memory than it needs to. Every CImageDescription setter takes its text as an owned std::wstring, so callers have to build a fresh string for each ID, address, path or size before handing it over. A list may have a thousand images, and each image sets a dozen fields. The setters should accept borrowed text and copy it into the field's existing storage, with the derived ID and tag kept in step as they are today. Callers should be able to reuse their buffers from one image to the next.

Today each setter on CImageDescription takes a std::wstring by value and moves it into the member. SetIdName also replaces ImageId with a brand-new string from TagToHexText, and every setter except SetImageSizeToHash sets Changed. Moving looks cheap, but the caller still has to own a string to pass in. In the list reader that means a new allocation per field per image, and the member's old storage is thrown away on every move. I want callers to keep one set of buffers for the whole list, as the list reader is about to do with an ImageTexts struct, and then lend the text to the setter.

So I am changing every setter to take std::wstring_view and assign into the member. An assign writes into the member's current capacity, and most values fit in the room of the construction text they replace. I considered keeping the by-value signatures and asking callers to pass copies, but that copy is exactly the allocation I want to drop. A const reference overload would work for strings, but a view also takes literals and slices without building a temporary. The header also gains string_view and a note in its comment saying setters write into the field's own room.

Derived fields need the same treatment. When the tag is empty or "<None>", SetIdName now assigns the literal "0xFFFFFFFF" into ImageId. Otherwise it calls AssignTagAsHexText, which must format into ImageId in place rather than return a new string. That depends on the CTimLib work: AssignHex32 and AssignHex64 format into an existing wstring, and the tag word is computed once and shared by TagToHexText and AssignTagAsHexText. SetImageId and SetNextImageId already call AssignTagOfIdValue with ParseUInt32 on the stored member, so they only need the assign.

One edge case needs care. A view may point into the very member being assigned, or into a caller buffer that gets reused straight after. In SetImageId the parse and tag work read from ImageId after the assign, not from the view, which is right. I still need to check that std::wstring::assign handles a view that overlaps its own storage; the standard assign does copy correctly in that case. Callers such as ApplyEraseSize and ApplySizeToHash drop their std::move and pass the text directly. Any other callers that move strings in still compile, because a wstring converts to a view.

Tests should pin down the behaviour that must not move. SetIdName with an empty tag and with "<None>" gives "0xFFFFFFFF". A four-character tag gives the same hex text as TagToHexText. SetImageId with a hex ID fills IdName with the matching tag. SetImageSizeToHash leaves Changed false while the other setters set it. A setter called with text longer than the previous value stores the full new text. I would also add a test that reads a list with several images through reused buffers and checks that no image ends up with stale text from the one before it.